Two test files each carry the same block that turns a freshly made file into a "readonly" or "system" kind before exercising the ignore options. That duplication invites drift. Both tests should share one way of setting the kind, keeping the current skip when a system-account file cannot be made without root.

Today both data-driven tests do the same thing inline. For "readonly" they call TestEnvironment::setReadOnly. For "system" they QSKIP unless geteuid() is 0, then QVERIFY that chown to uid/gid 1 succeeds. Any other kind, such as "zero", needs nothing more. I want this logic in one static helper on TestEnvironment, next to setReadOnly. It returns false only when the system kind is impossible without root, so each test keeps its own QSKIP with the same message. QSKIP and QVERIFY only work inside the test function, which is why the helper reports back instead of skipping itself.

A failed chown can no longer be a QVERIFY inside the helper. Since it means the environment is broken, I make it qFatal. Unknown kinds stay no-ops that return true. The header comment must document which kind strings the helper recognises and what false means. The existing data rows for readonly, system and plain files still need to pass, and the system rows should still skip when not run as root.